ContinuouslyCombine builds two grids over the same mesh boxes: one inside the meeting-group computation and another afterwards for the walks. That is wasted work and memory on large scenes. It should build the grid once and use it for both, with grouping results unchanged.

Right now meetingGroups always builds its own BoxGrid over the boxes, with a copy of the active flags sized to the box count. ContinuouslyCombine::process then builds a second BoxGrid, by moving the boxes in, so the walks can ask which meshes meet. Both grids cover the same boxes and the same active set, so the first one is thrown away needlessly. I'll let meetingGroups take an optional grid pointer, defaulting to nullptr. When it gets one it uses it, and otherwise it builds one locally through a unique_ptr. The grid only answers meeting queries, so the caller's grid is still usable afterwards. The header comment must say the passed grid covers the same boxes with the same active ones. This is the caller's promise and nothing checks it.

In process the grid is now built before grouping, from boxes and takesPart, without a move. The caller then clears boxes, probably to free that memory while the grid holds what it needs. That still needs a look in BoxGrid's constructor. The test should check that grouping with the caller's grid matches groupsByRounds. It should also check that the grid still answers afterwards, with every box it reports meeting box 0 being in box 0's group.